A menu built through the menu registry can only be read back item by item. Nothing turns a whole menu text into rows in a pop-up that the user can choose from, with the window sized to fit those rows. Context menus need that: keyboard navigation, hot letters, and the chosen command and its slot reported back to the caller. A text that is not a menu should give nothing, and the caller's menu text must be left unchanged.

Right now tmenus stores items, and for each slot it can return a caption, shortcut, flag and glyph, plus a Length. It knows the menu's structure, but it has no way to produce the visible rows of a pop-up. I want that conversion to live in tmenus, because it already parses the menu string and tells separators apart from disabled items. A method that takes the tpopmenu and the menu text keeps the pop-up ignorant of the registry format. Only forward declarations of tpopmenu and MenuRows belong in the header, so menus.h does not pull in popmenu.h. That means the definition of MenuRows and the rest of the method belong in other files. Each row chooses through the pop-up, and the window is sized to the rows at its position. For a text where IsMenu is false, the method returns nothing.

Tests should cover several cases. Down and Enter should pick the first item, id 11, slot 1. Down should skip the separator and the disabled item and land on Exit. Escape, or a click outside the menu, should give 0 and not accepted. The hot letter x should give 13. After the pop-up closes, only the hidden title row should be left, and the caller's menu should still pass IsMenu. The pop-up should also size itself to its rows near the screen's edges.